The grid's combo editor loads its entries from a vector of pairs, which does not match the entry type the rest of the grid code uses for combo lists. Loading should accept that same keyed list, with entries kept in order, data attached and the given selection applied.

Today `CGridEditorComboBox::LoadList` takes a `std::vector<std::pair<DWORD_PTR, CString>>`. It clears the box, inserts each text at the end, attaches its data with `SetItemData`, and selects `selectIndex`. Callers build that vector directly: `MyCGridListCtrlEx::OnEditBegin` passes `comboEntries` straight through, and the test `Grid` passes a braced list. The need is for the editor to take the `CSimpleMap<DWORD_PTR, CString>` form, so this API matches the grid's other combo-list code and does not rely on a standard-library container.

I walk the map by index using `GetSize`, `GetValueAt` and `GetKeyAt`. This keeps insertion order, which the selection index depends on. As far as I know, `CSimpleMap::Add` does not reject duplicate keys, so repeated data values still load as separate rows. Both callers now fill a map with `Add`; `comboEntries` itself can stay as it is. A test should check the row order, the text and data of each row, and that `SetCurSel(0)` picks the first entry.